The Advance genre card has telephone and postal lookup buttons, but no test shows that a successful lookup actually fills the card. Only the failure path is covered today: a telephone number that is too short. We want a test that points the program at the postal and telephone fixtures and checks the result. A telephone search should put the person's name and the address into the empty fields. A postal-code search should fill an address that was cleared, and focus should stay on the postal search button. Without this, a regression in how lookups fill the card would go unnoticed.

The Advance tests today cover the telephone search button only when it rejects input. A short number raises "電話番号は6桁以上入力してください。" and focus returns to TELSEARCH. Nothing checks what happens when a lookup succeeds, and the postal search button has no id in the test's Ids enum at all. I need to add POSTSEARCH (26040) beside POSTNO so the test can click it.

A successful lookup depends on data sources outside the window. The telephone directory is found through the TelDirectory/Root1 ini key. The postal search appears to read data/KEN_ALL.CSV under the program folder. I will point Root1 at the HRB_POSTAL_FIXTURES directory using hrb::ini::writeText on folder.iniFile(). I will copy the fixture KEN_ALL.CSV into the test folder's data directory. Then I call hrb::setProgramFolder(folder.path()) before showing the window, so the lookup code resolves paths against the test folder rather than a real installation. I could have replaced the lookup with a test double, but that would skip the file and ini resolution I want covered. The same setup also suits the CreditCard test I am writing alongside this one. The program folder must be reset to an empty string at the end so other tests are not affected. Because an ASSERT can return early and skip that reset, putting it in fixture teardown is probably safer and worth a look.

For the telephone step I enter "03-3211-0001" with the card empty. I expect no message boxes, and the boxes' texts go into the failure message so a surprise dialog is readable. NAME should read "丸の内商事" and ADDRESS should hold the full fixture address. The CreditCard test covers the opposite case, where an address the user typed already must survive. Here I check only the empty-field case.

For the postal step I clear ADDRESS and search "1000005". I check only that the address starts with the prefecture, city and town, because the CSV gives no street number. Focus should stay on POSTSEARCH, matching how the telephone button behaves.